The Controller has grown into a catch-all. It also decides how views of the same data source stay in step: it aligns their left margins, batches those alignments per turn of the event loop, and mirrors time-axis ranges between synchronised views. That logic is spread across several Controller files, and it shares members and guard flags with unrelated work such as undo handling and cursor stepping. This makes it hard to follow and hard to test on its own.

I want the view-synchronisation behaviour owned by one focused piece, with the Controller only delegating to it. What users see must not change.

Today Controller::replot is connected to each view's replotting signal. It leaves a plot alone unless its XAxis reports isSynchronized and its dock is still among the ToolWindowManager's windows. Otherwise it keeps a per-turn list, mAlignedThisTurn. The first source to align in a turn queues finishAlignmentTurn through a queued invokeMethod. A second replot of the same source in that turn only marks "again", so that source is aligned once more at the end of the turn. alignMargins does the work in two passes. First it resets auto margins with minimums of 15 and takes the largest left edge among the aligned views. Then it sets that edge as the left minimum margin and does a refresh replot. In both passes it disconnects and reconnects replotting so it does not recurse into itself. In another file, alignSourceViews pushes one axis range to every synchronised, docked view of a source under mMirroringRange, then aligns and queues replots.

None of this is really Controller business. It needs only the plot list, the window manager and the replotting signal. Yet it sits beside cursor stepping and undo handling, and at the same time those parts are moving out to CursorSync and UndoQueue. So I am moving it to a ViewSync object held as mViewSync. replot becomes a one-line forward to mViewSync->replotting(plot). isSynchronized stays a static on Controller, because the header still declares it and other code calls it, but it now defers to ViewSync::isSynchronized. attributeChanged calls mViewSync->alignSourceViews, and the range mirroring in axisRangeChanged moves over too.

I am keeping the replot slot on Controller rather than connecting plots straight to ViewSync. This leaves the existing connections in addPlot and elsewhere alone, and the class still needs a careful look for every connect and disconnect that names Controller::replot. The disconnect/reconnect guard inside the margin pass has to name whatever slot is actually connected. If ViewSync instead uses its own flag to ignore re-entrant calls, the effect must be the same: the refresh replots that alignMargins triggers must not start another alignment.

Edge cases I must keep as they are. A null plot must be ignored. A plot whose dock has been closed but not yet deleted must not take part. QPointer entries in getPlots may be null. The queued end-of-turn callback can run after a source or plot has gone, so it must tolerate both. The Controller header also has to drop the old members (mAlignedThisTurn, mMirroringRange, AlignmentTurn and the private helpers) and forward-declare ViewSync. The owning unique_ptr needs its destructor defined where ViewSync is complete.

Tests should pin down several things. Two synchronised views of one source end up with equal axisRect left edges. A view whose time axis is unsynchronised keeps its own margin. Several replots of the same source in one event-loop turn trigger exactly one immediate alignment, plus one more after the turn if one arrives after it. Changing one view's time range sets it on the others without bouncing back. Turning "Synchronized" on aligns the ranges and margins at once.